When the traffic ledger is read soon after its steady clock starts, before a full minute of slots has passed, the per-minute byte count can index outside the slot buffer. It should sum only the slots actually recorded and report the correct total from the very first sample.

In TrafficLedger::minuteBytes the loop starts at the larger of client.lastSlot - count + 1 and nowSlot - count + 1 and runs up to client.lastSlot. Early on, while nowSlot and lastSlot are both below count - 1, that start is negative. In C++ a negative s makes s % count zero or negative, and casting a negative value to std::size_t gives a huge index into client.slots. That read goes past the end of the buffer. Slots before zero were never recorded, so they hold nothing that belongs in the sum.

I could fold the remainder back into range with ((s % count) + count) % count. That would map a negative slot onto the same cell as s + count, though, which lies beyond lastSlot, so the loop would still visit slots that were never recorded. Clamping the first slot to zero inside the same std::max is cleaner. A test should start a ledger at a small steady time, record some bytes, and check that minuteBytes equals exactly those bytes. It should run under a sanitizer so that any out-of-range read is caught.